The script editor window has no way to copy lines out as the JSON script text the command line already reads and writes, and no way to paste such text back in. Today, turning that JSON into script lines, each line checked by the editor's own rules, only happens inside the command-line script command, so the desktop editor cannot reuse it. The wanted outcome is that the editor can paste JSON script text as lines built and checked the same way the command line builds them. The command line must keep behaving as it does now.

Right now the script command keeps a file-local helper, Compose, that takes an EditorSession and puts one ScriptLineInfo into the document through the editor's own operations. It sets the controls' instruction, time text and wait event. It applies LED features before the style, so that a ramp's brightness follows the new features, or sets plain brightness when the profile has no LED styles. It fills the motor controls and then calls InsertAfter. The JSON parsing and writing helpers sit under the cli folder in the qz::cli namespace. None of this can reach the editor window, and that window now needs to turn clipboard JSON into lines to paste.

I am moving the JSON helpers into core/scripts and into namespace qz, and I am moving Compose there as well as ComposeLine. ComposeLine takes a ScriptDocument directly, because the editor's scratch document has no EditorSession around it. The body stays the same, so both callers build lines by the same rules. I could have copied the logic into the UI instead, but two copies of the feature-before-style ordering would drift apart. The CLI file then drops its own Compose, includes the new header, and calls ComposeLine with *session.doc. Since ScriptJson no longer lives in qz::cli, this file changes from namespace qz::cli to qz. I still need to check that everything else it uses, such as CliStreams, Options and CliCommand, resolves from qz. Probably those types need qualifying, or they already sit in qz. Other callers of the old header path or namespace also need a look.

The error messages must stay exactly as they are: "line N cannot be added:" followed by the joined session messages. The check that a line following an end line is rejected also stays in WriteScript. ClipFromJson does the same check on its own, with its own wording.

For tests, the existing CLI round trip must still produce the same read-back and the same errors. A new test should feed JSON to ClipFromJson and check the pasted lines. It should also check that malformed JSON, text that is not an object, and a line after an end line each give their reason.